Several test and source files each define their own colour constants (white, red, blue) and other short names in anonymous namespaces. When translation units are built together, these identical names probably collide. The tests should get common colours from one shared place and still pass unchanged.

This progress and slider test defines its own kPlayed, kUnplayed and kRange values, plus a local kWhite of 0xFFFFFFFF. The image control test and the trimora scene renderer test each define their own kWhite as well, and some of them also define kRed and kBlue. Anonymous namespaces keep these names apart only while each file compiles alone. If sources are merged into one unit, which is probably what is happening, the duplicates clash. The generic names in non-test code have the same problem, such as kDropColour, kNormalColour and kMaxFrameSide.

For the plain colours, I'll pull white, red and blue from a shared tests/support/colours.h header. Renaming them in every test would be more work for less gain. The bar colours are specific to this test, so they stay local. For the generic non-test names, a shared header doesn't fit, so I'll give them file-specific prefixes. I still need to confirm that the shared kWhite has the same value and a type that works where this test uses Orvo::ARGB. The existing pixel checks should stay as they are, and the real test is that the combined build compiles and these tests still pass.